Clicking an order line other than the current one shows its pictures twice, because the grid reports that selection two times. A click on the row that is already current must still show it again. Each click should report its row exactly once, so the picture frames and anything else listening refresh only once.

Right now StringGrid reports a row from two places. The currentRowChanged handler calls reportRow whenever the current row moves to a valid index and m_silentSelection is off. The clicked signal also calls reportRow unconditionally, so that a click on the row that already looks current still counts. When a click lands on a different row, the press moves the current row and reports it, and the click that follows reports it again. I can't simply drop the clicked connection, because the already-current case needs it. I also shouldn't compare against a previously reported row, because after a keyboard move the user may click that same row and expect a report.

So I want to know whether this particular press moved the row. I'll override mousePressEvent to clear a flag and mark that a press is in progress around the base call. The currentRowChanged handler records whether the move happened during a press. The clicked handler reports only if the press did not move the row, and it consumes the flag with std::exchange. Keyboard moves happen outside a press, so they leave the flag false. If a press moves the row but no click follows, the stale flag is cleared by the next press. The test should click the second order line twice and check that SelectedOrderRow matches and that the lower frame's listsShown rises by exactly one each time.